When the viewer is at a free zoom or a free rotation angle set from code, the popup menu has no item for that state. It keeps marking a fit mode or quarter turn that is no longer in force. The menu should mark the free zoom and the free angle too. A user should also be able to choose them from the menu, keeping the current scale or turning by the stored angle. Scripts driving the menu through the Python bindings need the same two commands.

Today mark_menu checks a zoom item only for the first four ZoomMode values and a rotation item only for the first four Rotation values. ZoomAny and DegreeAny get no item, so the stale mark stays. The form's comment says the zoom and rotation items are radio items, so one of each group should always be checked. I'm adding ID_ZOOM_ANY and ID_ROTATION_ANY as radio items and extending both lookup tables to five entries, in enum order. The new on_zoom_any and on_rotation_any handlers call set_zoom_mode(ZoomMode::ZoomAny) and set_rotation(Rotation::DegreeAny) inside run_guarded, as the other handlers do.

The Python binding's zoom_and_turn table lists the zoom and rotation menu commands. It needs on_zoom_any and on_rotation_any, with docs saying they keep the shown scale or turn by rotation_degree. A test should pin down three things. After set_zoom_rate and set_rotation_degree, the two free items are marked. Choosing ZoomAny after ZoomNone keeps a rate of 1.0. Choosing DegreeAny restores the stored 30 degrees.